Finding blocks shared across many pages is slow on large books. Each page's shared check runs on one core, one page after another. I want those checks spread over all cores, with exactly the same answers. Callers that already hold lower-cased text should not have to lower-case it again.

Today TSharedBlocks::Set lower-cases each page with ToLowerSameLength and then finds its group. IsShared works out one page's answer on demand and caches it per group and per kind (contents page or not) against m_tocVersion. Looping IsShared page by page therefore keeps each group's comparison on a single thread. I want a call that answers a window of pages up front, from `from` up to `to` minus one, across all cores. Later IsShared calls then only hit the cache until a page of the contents moves and the version changes.

The work is collected per group. A group already answered at the current version is skipped, and so is one already queued for that kind. If fewer than two groups remain, threading is not worth it. The data the threads share has to be prepared before they start. That means calling Prepare on the text of every group HeldByContents. Each thread prepares only its own group's text and writes only that group's answers. Whether IsShared really writes nothing else still needs a look. I also expose Version() so callers can tell when the answers may have changed. SetLower splits out of Set so callers can skip lower-casing text twice. The test must show that answering ahead, over varying window sizes, moves pages exactly as the literal all-pairs comparison does.